When another window deletes a slip's customer or vehicle, saving the slip behaves badly. A deleted customer only gets the generic "顧客名を入力して下さい" prompt. A deleted vehicle is quietly taken by a new slip. The user should be told the record is gone, nothing should be stored, and callers need a distinct outcome for the vehicle case.

Today pf_伝票Add checks 顧客マスター for the customer code. When the code is missing it shows "顧客名を入力して下さい" and returns SaveResult::NoCustomer, whether the customer was never chosen or was deleted by another window. For the vehicle it only runs updateVehicle, which silently returns when 車両マスター has no row. So a slip can be written naming a vehicle that no longer exists. I keep NoCustomer for the deleted-customer case, because the caller's response (focus the customer search) still fits. Only its message changes, to the gone text when customers::isDeletedCode says the code was deleted.

The vehicle needs a new SaveResult value, Gone. It is returned when h.車両コード > 0, storedVehicle fails, and no 請求合計マスター row under this 伝票番号 already carries that vehicle. A slip stored with the vehicle may be saved again. Callers that switch over SaveResult probably need a look for the new value. Tests should cover a deleted vehicle on a new slip (Gone, nothing written), on an existing slip that already carries it (saved), and a deleted customer (named, NoCustomer).